When a stored value such as a staff or student name contains something that looks like markup, the program's own message boxes and text-entry prompts treat it as formatting. A name like "<b>x</b>" appears in bold, and an image tag can make the dialog load a picture from a local file. Both kinds of prompt should show every text exactly as written, character for character, with no styling and no pictures. This matters because these names come from records that people type in, and a message has to show what the record really says.

The default handler behind `Prompts::information` and `Prompts::getText` probably builds a real `QMessageBox` and `QInputDialog` and leaves their labels on the default `Qt::AutoText`. In that mode Qt guesses from the text itself. A string containing a tag such as "<b>" passes the guess, so the label renders it as rich text, with bold and with `<img>` sources loaded from file URLs. Nothing about the caller's intent is involved. The text only has to look like HTML.

I'll have the handler force plain text. On the message box that means `setTextFormat(Qt::PlainText)`, which also carries through to its internal `qt_msgbox_label`. `QInputDialog` has no text-format setting, so after setting the label text I'll probably have to find its `QLabel` child and set it to `Qt::PlainText` myself. I could escape the strings with `toHtmlEscaped` instead, but then the shown text would differ from what callers pass in. Every call site would also have to remember to escape, and any wording that relies on rich text would break silently. A plain-text format keeps the string identical and fixes the problem in one place. Other screens that put stored values into labels, such as the student profile card, have the same exposure and are worth checking alongside.

The test should open a real modal through the default handler and inspect it from a zero-delay timer. For the message box it should check that `textFormat()` is plain, that the `qt_msgbox_label` child is plain, and that the label text equals the input exactly, including the `<img src="file:///...">` fragment. It then dismisses the box with Ok. For `getText` it should check that the first label is plain and then reject the dialog so the call returns.